When two registration windows or two desks create a record at the same time, both are offered the same next code. The second save is refused by the key with a raw database error, and the record is left pending. The window then refuses to close until the user deletes what they typed. The second save should instead take the next free code, be written, and tell the user which code it got. Any refusal the user cannot fix should still let them close the window, with a clear warning, rather than trap them.

Today `TEditCadastro::AplicaAlteracoes` calls `ClientDataSet1->ApplyUpdates(-1)` once. On failure it throws the raw `UpdateError` messages joined together. For a new bank whose code 2 another window has already written, the existing test `recusaDoBancoFicaPendente` pins the resulting behaviour. Closing the window shows an error containing "PRIMARY", the change count stays at 1, and the user has to navigate back and delete the record before `fecha` succeeds. This is unfriendly, because the conflict comes from `ProximoCodigo` handing out a code that was only a guess while typing. Nothing the user entered is actually wrong.

The cause is that the code is drawn before the write and not checked again at write time. I will not lock or reserve codes up front, which would need coordination across desks. Instead I will keep the optimistic approach and repair it after the fact. When the apply fails, I walk the inserted rows that carry an update error. For each one I ask the table, through the dataset's `UpdateTable`, whether a row with that `CODIGO` now exists. Only if it does do I assign `ProximoCodigo()` and re-post. The lookup matters because a failed insert can have other causes, such as a CHECK constraint. Renumbering those would loop uselessly and would tell the user something false.

The loop must be bounded, since other desks could keep taking each new code. I retry up to a fixed number of attempts and stop early when no row was renumbered. The notices collected along the way ("O código 2 foi usado por outra estação ao mesmo tempo.\nO registro foi gravado com o código 3.") are shown as one information dialog, even if the save finally fails. Walking the dataset moves the cursor, so I disable controls, restore them by scope guard, and return to the saved bookmark if it is still valid.

The remaining refusals need better wording. A `MensagemRecusa` helper names the record by its code, "o registro de código N". For rows another desk changed, removed or locked, it uses the shared `platform::conflictMessage` from `dberror.h`. Other failures get the prefix "Não foi possível gravar o registro de código N." followed by the detail. Closing a window with unsaved changes that cannot be written must no longer hold the window. It becomes a confirmation that appends "\n\nFechar a janela mesmo assim? As alterações não gravadas serão perdidas." Answering No keeps the window and the typed data, and Yes discards them. That close logic probably lives in the close path of the same base class, and I still need to check it. The existing `sacadoDuplicado` expectation changes with it, from an error to that confirmation answered No.

The tests replace `recusaDoBancoFicaPendente` with four cases. `codigoTomadoEntreJanelas` has the second window close and store Itau as code 3, with the notice shown. `codigoTomadoPorOutraEstacao` uses `anotherConnection()` to insert assignor 1 while the window shows 1. Saving then yields code 2, shows the notice, leaves a change count of 0, and displays 2 in `DBEdit1`. `recusaNaoPrendeAJanela` adds a CHECK constraint so the refusal is not a key clash. It checks the error prefix, that No keeps the window, that Yes closes it, and that no praça is written. `registroRemovidoPorOutraEstacao` deletes the edited row from another connection. It expects the conflict message on save and the same message, plus the close question, when closing.

The tests need `QSqlQuery` for the second connection and `dberror.h` for `conflictMessage`, so both includes are added.